The billing reports have no yearly statement of what each parent paid in a calendar year. Users need one for template 44030, listing each payer's payments with a total. They choose the year and the output through a selection dialog, and it can produce one PDF per parent. The dialog has to open by its class name like the other report forms.

Report selection forms are created by class name through TVtFormRegistry, and RegisterReportForms is the place that registers every one of them: TfmEbsSelTipoTot, TfmEbsRptSelAluCau and the rest. The new attestazione selection dialog has a year spinner, an output combo and payer ticks. It is asked for by name when report 44030 runs, so it has to be registered here too. Otherwise the lookup probably finds nothing and the report cannot open its dialog. The fix is one include of its header and one RegisterClass call. Registering it somewhere else would split the list, so it belongs with the others.

The rest of the work is elsewhere. The data module gets an attestazione query and dataset plus an after-select handler that records the year and output. The test dialog-answering code learns to fill the year and output. A test should check that 44030 prints with "Totale versato nell'anno", that it writes the per-parent files, and that it handles a year with no payments. It should also check that the data-set count goes from 26 to 27.